On MariaDB/MySQL the created tables take whatever storage engine the server defaults to. If that default is a non-transactional engine such as MyISAM, transactions silently do nothing. All 23 schema tables should always be transactional (InnoDB), whatever the server configuration, and the schema test should catch any table that is not.

Today createsEveryTable checks that every expected table exists and has its columns, and that exactly 23 tables are present. It says nothing about the storage engine. On a server whose default engine is not InnoDB, the schema would still pass this test while rollbacks quietly fail. The table-creation code in the schema setup probably needs to name the InnoDB engine explicitly on the MySQL path, and not rely on the server default. That part lives in another file and still needs a look.

To pin this down, for the MariaDb backend only, I query information_schema.TABLES, scoped to DATABASE() and ENGINE = 'InnoDB', and require a count of 23. That matches the total already checked above, so any table on another engine lowers the count. Other backends have no such catalogue or engine concept, so they skip this block.